When an album session opens, the master folder list from the environment's master folder is not loaded into the session's folder tree. The master folders should show up alongside the album's own folders, as they do elsewhere. The session layer should not take on a direct dependency on the master-file code to get this.

AlbumUI::connectSession already hands the session its collaborators through setters: load progress, copy window, and a stamp maker lambda that forwards to PhotoListManager::MakeStampFile. The session itself probably does not know how to load the master folders into a FolderList, so the tree lacks them. The existing pattern suggests injecting a callback rather than having AlbumSession include the master-file module. That keeps the session testable and free of environment lookups. So I register a loader lambda that calls LoadMasterFolderList with the root FolderList, the master path and EnvironmentMasterFolder(), and include mainwindow/MasterFiles.h here.

Elsewhere, AlbumSession needs a setMasterFolderLoader setter and a stored function. It must also call that function at the right point in opening and skip it when no loader is set. That last case still needs a look. A test should use a fake loader to check that it is called once per open with the session's root list and master path, and that opening without a loader still works.